The book tool needs a new probe subcommand. Today every subcommand's source file carries its own copies of the error-reporting helpers, the number parser and the one-book reader wrapper. A new command would copy them again, and the copies drift apart. The shared behaviour should be written once, so messages, exit codes and number parsing stay the same across all commands.

Right now failure and usageError are defined twice with identical bodies, both printing "pagora-book COMMAND: MESSAGE" and returning 1 or the usage result. The notes file has its own variants that hard-code "notes". ToolReader is also duplicated: the render file's copy says it adds a Qt surface, but it only sets the file system. The number parser comes in two near-identical versions. I will declare one copy of each in the shared commands header, next to the new probeCommand. ToolReader moves there inline, so the header has to pull in reader.h, files.h and section_loader.h and qualify the names with pagora::.

The pages/render parser keeps its own range-checking overload. Inside the anonymous namespace it has to call ::parseNumber, otherwise lookup would find only its own three-argument overload, which hides the global one. The notes file's parseCount accepted up to 12 digits and no minus sign. Whatever replaces it there needs a look, so that counts neither shrink to 9 characters nor start taking negatives without a bounds check. Tests should pin down that "", "-", "1a" and a 10-character string are rejected, that "-5" is accepted, and that the stderr text and the exit codes 1 and 2 do not change.